A failed handler lookup in the serializer currently prints "not found '…' handler", "dump All Handler" and the list of registered extensions straight to the program's standard output. That pollutes the output of any program that uses the library, even when it handles the failure itself. This report should become debug output that stays silent unless the program raises the debug level. The header comments also need to say correctly who installs and removes the default handlers.

Right now getHandlerByExtension uses printf when no entry matches. It prints "not found '%s' handler" and "dump All Handler", then one " '%s'" line per entry that still holds a handler, and returns null. _findHandler prints the same "not found" line for a null or over-long name and for a suffix longer than three characters. All of this lands on stdout, even though the callers already report the failed load at error level. The fix is to send these lines through dprintf at level 3, which is off at the default level 2, and to leave the null result and the listing order unchanged. I don't want to drop the dump altogether, because it helps when a program turns on debugging. Level 3 keeps it out of the way by default.

The header comment for getHandlerByExtension should describe this. The ownership comments also need updating. terminateSerializer no longer calls Libtorvane::registerExtensions to take the handlers back. The start-up (System) installs "tvx", "tvo", "tvl", "tvb" and "tvz" once the registry exists and takes them back before it terminates, so the note that the library removes its own handlers first is now wrong. A test should run a lookup of "xyz" and a load of an over-long extension at levels 2 and 3. It should check that stdout never contains "not found" or "dump All Handler", and that the exact report appears in the debug output only at level 3. In a release build without tracking, the debug output is probably empty.